Today, once an FTP upload or download starts in a dialog, nothing can end it early. The window also refuses to close while the transfer runs. A user who picked the wrong file, or faces a slow link or a huge file, can only wait. We want a way to stop a running upload or download at once, from any thread. A stopped transfer should report plainly that it was stopped, and it should leave no partial file on the server.

Right now the FTP client's Impl holds the driver and a `busy` flag, and every transfer runs to completion or failure. The driver only installs the libcurl progress callback when a progress function is given, and the callback never asks curl to quit. In the upload path, a failed send that maps to Interrupted or Incomplete goes through `discardPart`, which removes the staged part file on the server. Other failures simply return.

I'll add an atomic stop flag to Impl and expose it through `SetStopRequested` and `StopRequested`, so the dialog's thread can set it while the worker runs. The upload and download requests carry a pointer to that flag. The driver's progress callback checks it and returns nonzero, which makes libcurl end with CURLE_ABORTED_BY_CALLBACK. That means the driver has to install the callback whenever a stop pointer is present, even without a progress function, and it must skip reporting when there is none. I prefer polling from the callback over tearing down the connection from the other thread: it keeps curl on its own thread, and the existing error mapping still applies. I'll map CURLE_ABORTED_BY_CALLBACK to a new Stopped failure with a plain message naming the server.

A stopped upload has left a part file behind, so Stopped joins Interrupted and Incomplete in the `discardPart` path. The flag must not block the cleanup: the cleanup commands carry no stop pointer, so they still run. The flag stays set until cleared, so the dialog side probably needs to clear it when a new command begins.

Tests should pin down three things. A stop set mid-transfer ends the upload with Stopped and leaves no part file. A download ends with Stopped. A flag set before the transfer starts stops it immediately.